Saving a model as an ordinary user, not root, is not covered by any test. When the user may not rename in the folder, may not write the file, or is in a sticky folder holding another user's file, a save should do what a plain overwrite would. It should overwrite a writable file in place, refuse a read-only one with EACCES, and create nothing in a locked folder. Wherever the folder allows a rename, it should replace the file with a new one, so the file is never torn. The file's mode and content must be right, and no temporary file may stay behind.

The model file tests already cover the round trip, refused files, reported errors and saves that die halfway. All of them run as whoever runs the suite, which is often root, and root ignores folder and file permissions. So nothing here shows what savemodel does for an ordinary user. Does it fall back to an in-place write when it cannot make a temporary or rename? Does it refuse a read-only file, and does it clean up after itself? The settings tests already check an in-place overwrite in a folder the user may not write. The model save needs the same guarantee, and it is probably the less exercised of the two.

I want one test that drops to a normal user once and walks a table of cases. I use testsupport::RunAsNormalUser, which runs a lambda as that user and hands back a string verdict. Because of that, the cases collect their failures as text rather than using gtest assertions inside the lambda, and the outer test expects an empty verdict. How it behaves when the suite is not root still needs a look. The table crosses a writable (0755) or locked (0555) folder with a writable (0644) or read-only (0444) file, or no file at all. For each case it records the expected return value, the errno on refusal, and whether the save should produce a new inode. Only the writable folder with a writable file should be replaced by rename. A locked folder with a writable file must be overwritten in place and still succeed. Every other case must fail with EACCES.

Several edge cases need care. I write the old content nine bytes longer than an image, so an in-place overwrite that forgets to truncate shows up as wrong content. I compare the mode bits after the save against the original, because a rename-based replace could easily drop them. I compare inodes only for successful saves. For the locked folder with no file, no file may appear. In every case the folder must hold exactly as many entries as there are real files, which catches a leftover temporary. I set the folder mode only around the savemodel call, capture errno right after it, and restore 0755 before checking. That way the stat, the read and the count all work, and the folder can be removed afterwards.

The sticky-folder case gets a separate test. In a 01777 folder a user may create files but may not rename over a file owned by someone else. The file is given to testsupport::kNobody - 1 with mode 0666, so our user may write it but not replace it. The save must succeed and keep the inode and the owner, and the sticky folder must hold just the one file. Giving a file away needs chown, so the test skips unless geteuid() is 0.

Counting files now has to work on subfolders, not only folder_. So FilesInFolder becomes a static FilesIn that takes a folder, and FilesInFolder stays as a thin wrapper so the existing tests keep working unchanged. The header comment grows to mention saves where a user may not rename or write.

If savemodel does not yet fall back to writing in place when it cannot create or rename a temporary, these tests will say so. That fallback would then have to be made to match, and the settings save is the model to compare with.